Today the interrupt guard for a half-written file can only be set up once the file already exists and its name and status are known, because it takes them when it is constructed. Before that point, an interrupt (SIGINT, SIGTERM, SIGHUP, SIGQUIT) gets no handling of its own. We want the handlers in place from the start, so an interrupt always ends the process by that same signal. Once the file is known, the cleanup should also remove it, provided its name still leads to that same file.

At present the RemoveOnInterrupt constructor does two jobs at once. It copies the folder descriptor, the name, the device and the inode into the static `pending` record, and it installs `removeAndEnd` through sigaction for each entry in `interrupts`. If the name does not fit in `pending.name`, it returns early and no handler is installed at all. The handler assumes `pending` always holds a target. It runs fstatat with AT_SYMLINK_NOFOLLOW, compares the result with the stored device and inode, and calls unlinkat only if they match. It then resets the signal to SIG_DFL so that the signal, once the handler returns, ends the process.

I want the handlers installed before the file exists, so that the protected window covers its creation. So I split the work. The constructor clears a new `armed` flag and installs the handlers. A new `arm` method fills in `pending` and sets `armed` last. The handler tests `armed` before it touches anything, and the destructor clears it before restoring `previous_`. This also means a name too long for `pending.name` now leaves the process with handlers installed but not armed, rather than with no handlers. That is better than before, since an interrupt still ends the process by its own signal. A plain bool written outside the handler is not atomic, so a signal could arrive while `pending` is only partly written. The header therefore asks callers to call `arm` with interrupts deferred, and the caller's code still needs a look to make sure it blocks them around the call.

The callers that used the three-argument constructor must change to default-construct the guard and then call `arm`, probably right after the file is created and fstat'd. Tests should check three things. An interrupt before arming ends the process by the same signal and removes nothing. An interrupt after arming removes the half-written file. A file that was renamed away or replaced under the name is left alone.